When a search in the search overlay finds nothing or fails, its message (magnifier, text and retry) is laid into the results column and drawn straight over the dimmed page beneath. Over Explore, the magnifier lands on the dimmed "Join Discord" button. The message then reads as part of that page, and a button underneath can look like the retry. The message should stand in the search's own area instead: on a solid panel of the search's own material, just under the search box and exactly as wide, covering whatever lies below.

Today createResults builds the ScreenMessageView as a child of content_, pushed down with a 40-pixel top margin and added to the column after the grid. It sits inside the scroll area with no backing of its own, so over a dimmed page the message and its retry button are drawn directly on whatever is under the overlay. A press on it also has to be guarded, because a click anywhere but on the box or a card dismisses the overlay.

I will give the message its own panel, a GlassBackground set solid, made in a new createMessagePanel and parented to the overlay itself rather than to the scroll content. I could give the message an opaque background inside the column, but then it would scroll with the grid and have no fixed place. Placing the panel in layoutChrome, under the box and as wide as it with a small kMessageGap, ties it to the same chrome geometry the box uses. The panel needs WA_NoMousePropagation and the view's event filter so a press on it does not count as an outside click. showOutcome has to show and hide the panel instead of the bare message, raise it above the scroll area, and re-run layoutChrome, since the panel's height depends on the message text at that width. The retry connection moves along with the message. The header comments change to match.

A test over Explore should check that the message's parent is a GlassBackground, that the panel contains the message, starts just below the box within kSearchToGridSpacing, shares its left edge and width, and covers the Discord button's centre. A pixel check should show that the panel over the button matches the panel's own corner, which proves the panel is solid.